Two frame tests, the album frame's and the number frame's TheRowButtonsAreTallEnoughForTheirPictures, each carry their own copy of the same check. For each row button, the check confirms it is visible, that it is at least four pixels taller than its picture, and that it contains the picture with two pixels to spare above and below. It also confirms that consecutive buttons do not overlap. Duplicated checks drift apart when one copy gets fixed and the other does not. The same assertion should be shared, so every frame with row buttons checks it consistently.

Today both tests build an array of pairs of a QPushButton and its QLabel picture, then loop over it. For each pair, the loop runs SCOPED_TRACE on the button's object name and asserts isVisible. It then expects the height to be at least the pixmap height plus 4, and expects the button geometry to contain the picture geometry widened by 2 above and below. The ordering check differs between the two tests. The album test compares neighbours for i + 2 < size, so the append button, which stands apart below the last row, is skipped. The number test compares just its two buttons directly.

I'll move this into a shared helper header, common/RowButtons.h. It will have a small pair type, TRowButton, and a function, ExpectRowButtonsShowTheirPictures, that takes the buttons plus the count of neighbouring pairs that must follow one another in order. A bool flag or a separate "excluded" button would also work, but a count covers both callers cleanly. The album test passes size minus 2, which keeps its current comparisons exactly. The number test passes 1, which makes one comparison between edit and delete, the same as before. I'll add a comment in the album test explaining why the append button is left out of the ordering check.

The helper has to keep the SCOPED_TRACE so failures still name the button. The ASSERT_TRUE on visibility is trickier: if it sits inside a helper, a failure only returns from the helper. I'll probably keep the per-button checks in a loop inside the helper so that the behaviour matches the old loop. The helper must also handle a count of zero without comparing anything. Both tests should still pass unchanged against the current layouts.